The observation file code no longer matches the project's formatter settings. Several statements are wrapped earlier than the column limit allows, such as the station-not-found prompt, the decimal loop in OwnTextObservationLine, the ReadObservationRecords signature, its equinox range check and the invalid-value message in SaveObservationFile. At least one line, the CellNumber call in the save loop, runs past the limit. Running the formatter therefore shows changes on untouched code, and that noise hides real edits in review. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

This file mixes two wrapping styles. Some statements break early, such as the ShowMessage call for a missing station, where MessageIcon::Question and MessageButtons::YesNo sit on a line of their own. Others break late: the CellNumber call in SaveObservationFile's column loop probably runs past the column limit. The same pattern appears in the header beside it and in a few other source files, so this is drift from the formatter configuration, not a problem with this one file. Running the formatter over the file gives the layout the project expects, and I make no manual choices.

The affected spots are these. The two-language station warning in ParseObservationLines is rejoined so the icon argument fits after the English text. The while condition in OwnTextObservationLine, which raises decimals toward 7 while the rounded hours differ from o.Hours by more than 5e-8, now breaks after "decimals < 7 &&" and not inside the fabs expression. The ReadObservationRecords definition puts equinoxElements on the first line. The equinox check, which covers non-finite values and the 1000..3000 bounds, packs into two lines instead of three. The invalid-value message in SaveObservationFile goes onto one continuation line, and the overlong CellNumber call breaks before its blank[...] argument. The conditions, operands, constants and message texts all stay the same; only whitespace and line breaks move.

I could hand-tune these spots to look nicer, for example by breaking the long equinox condition at each logical group. But the formatter would undo that on the next run, and the whole point is to reach a state where it reports nothing. So I take its output as it is, including the slightly dense two-line equinox condition.

Something else has to change with it. The header declaring ReadObservationRecords, WriteObservationRecords and WriteOwnTextObservations needs the same reflow, so the declaration and definition wrap alike and the comment columns in TObservationReadReport and TObservationRecord line up again. The other sources the formatter touches, such as the integration start-values dialog and the string helpers with their stray blank lines and the one-line FloatToStrTrim, belong in the same sweep so the tree ends up clean in one go. Beyond that I still need to check whether any other file drifts. I will not bring any behaviour change into this pass, because it would be hard to spot among the whitespace.

The edge cases are only about keeping tokens intact. String literals joined with + must not be split or merged in a way that changes their content. The German umlauts in the messages must stay byte-for-byte the same. The precedence inside the reflowed while condition must remain as it is, since only the break point moves and the parentheses stay.

For testing, the build should succeed unchanged and the existing tests for observation parsing and the 156-byte record format should pass without edits. The check that matters most is running the formatter in check mode on this file and its header, which should produce no changes. A whitespace-insensitive comparison against the current file should also show no difference.